The on-disk cache of known coordinate systems keeps each system's code, projection flag, bounds, name and area name, but not its aliases. So when the lists are read back from the cache instead of the registry, systems lose their other names. A search for an alias such as "WGS_1984_UTM_Zone_33N" then finds nothing after a cached start, though it works after a fresh registry read. The cache should hold aliases and give them back exactly. A cache written by an older program, which lacks them, must not be trusted, so the registry is read again.

Today each system line in the cache has nine tab-separated fields: code, projected, has bounds, the four bounds, name and area name. ParseSystem splits exactly that many fields and fills a CategoryInput. The aliases field of CategoryInput is never written and never read, so a system loaded from the cache has no aliases at all. Since the browser search probably matches on aliases too, results depend on whether the lists came from the cache or the registry. They should not.

I'll add a tenth field after the area name, which keeps the line layout simple. Aliases are a list, and giving each one its own line or a count field would make the format heavier. So I'll join them into one field with a single separator character, '|'. As far as I know, no alias in the registry holds that character. On reading, the joined string is split on '|'. An empty field gives an empty vector, because the loop never starts, and that is what an unbounded system without aliases needs. The writer has to guard the round trip. The existing rule is that a name the format cannot hold leaves the lists uncached rather than misread, so I'll apply the same rule to aliases. If any alias fails Writable, is empty, or contains the separator, the writer returns without writing. An empty alias would otherwise vanish or produce stray separators, and an alias holding '|' would come back as two.

The magic string must move from "known systems 3" to "known systems 4". Otherwise an older cache would be read, and with only nine fields its lines would probably fail SplitFields anyway. Bumping the magic makes the rejection explicit and matches the existing comment about what the line holds.

The tests should check three things. First, a system with two aliases, one of them containing spaces and parentheses, reads back with equal aliases, and a system without aliases reads back empty. Second, an alias containing '|' leaves the file on disk unchanged. Third, a version-3 cache built by stripping the alias field from a valid file and restoring the old magic is not read.